Two test files each carry their own helper for looking up the colour of a line in a session tab. The send test's private echo-colour lookup repeats the tab search that another test already has, and the two have drifted apart. The tests should share one lookup with one rule for which line counts as a match, so they stay consistent.

Today `Program::echoColour` in the send test finds the `#pell` tab through `alice->session().Model().Tabs()`. It returns the colour of run 0 for the first line whose text is `"<alice>:" + text`, and -1 if there is no such tab or line. Another test file has `tabOf` and `colourOf` that do the same search, except `colourOf` also requires `RunCount() == 1`. I move `tabOf` and `colourOf` into the shared test support header as inline functions in `pell::test`. That header then needs `gui/SessionController.h`, and the parameter types become `gui::SessionController*`. The other test drops its local copies, and this test drops `echoColour`.

At the call site I pass `program.alice`, the caption `"#pell"` and the full `"<alice>:"`-prefixed text. That text is built as a `std::string`, because the loop variable is a `const char*`. The lookup becomes slightly stricter: an echo that is split into several runs now yields -1 rather than its first run's colour. For the lines "one", "two" and "three" I expect one run each, so the `kOwnColour` comparison should still pin down that alice's own echoes carry her colour. I should confirm `alice` converts to `gui::SessionController*`.